The header comments on the move history no longer match what a move records or how its saved-game line looks. The file's opening comment leaves out the strip's trace of magic balls among the restored state. The line-format comment suggests changed cells each sit on their own line and says nothing about how the next balls are written. The comments should describe the format exactly, so that readers and anyone parsing saved games are not misled.

The struct's line format already carries a StripMagic field between NextBalls and Seed. Still, the opening comment lists the state a taken-back move restores as score, lines in a row, colours, next balls and the random generator's state, with no mention of the strip's magic-ball trace. I add it there, because undo restoring it is what lets a replayed move draw and mark the same balls. The comment also says the save after every turn "copies" the history. That is vague about what really happens: the kept lines are written out as they stand rather than formatted anew. I reword it in those terms.

The MoveLine comment draws the cells as "<cell>:<ball>" followed by "..." on a new line. That reads as though each changed cell gets its own line, but it is one line with no line feed. I state that the fields are separated by blanks and that <cells> is a run of <cell>:<ball> pairs, one per changed cell. I also say the next balls use the saved game's own notation rather than repeating that notation here, and keep the ball notation for cells ('.' empty, '0' to '7'). Only comments change, so the behaviour stays the same and no test needs updating. I should still check that the saved-game header describes next balls the way this comment now points to.